The main window's buttons do nothing yet. Open should scan photos and fill the ISO, aperture, shutter and focal selectors. Query should list matching photos, and the chart area should draw a real chart instead of a blank frame. A benchmark also needs to drive the window, fill its selectors from a catalogue and read how many rows are listed.

Right now CMainDialog keeps m_chart as a plain QFrame taken from the dialog template. The OnOpen and OnQuery handlers are empty, so nothing fills the selectors and nothing reaches the results list. For the chart I'll create a CChartStatic in the constructor and give it the frame's geometry. It goes under the frame in the stacking order, then I delete the frame and put the chart in m_items under IdChart, so DoDataExchange can cast it like any other control. The header only needs a forward declaration of CChartStatic.

I'll make selector filling a public method, FillSelectorsFromCatalogue. OnOpen calls it after the scan dialog is accepted, and a benchmark can call it on a catalogue it builds itself without going through the file dialog. I'll expose ListedRowCount for the same reason, so callers don't reach into the model. Query must be enabled only when the catalogue holds a photo. Each min/max combo pair must list the table's entries in table order so that indices map to values. Tests should check that, plus that cancelling Open changes nothing and that the row count matches the query's results.